On Windows, every control gets the same plain Song face at its design size, so the big display ignores what the Qt build does: bold digits, shrunk so three of them fit the display's frame. The fonts should come from one shared description, so each front end draws the same text.

Right now NativeControl::place hands WM_SETFONT the result of looks().font(control_.FontSize). The font cache is keyed on points alone, so only the size can vary and the weight is always normal. The big display's fitting logic lives only in the Qt code, as displayFont. I'm moving that knowledge into a shared fontOf(control, dpi) that returns pixels, weight and faces. Looks::font then takes the whole Control and keys its cache on pixels and weight, so bold and normal fonts of the same height don't collide. The calls in paintGraphicalButton and the label's AutoSize measurement have to change the same way. Otherwise the measured text would use a different font from the one shown.

The weight now reaches CreateFontW, and the face becomes kDesignFace. The Qt and web code switch to the same description. A test should pin that three digits fit within 0.9 of the display's width and 0.65 of its height at several DPIs, and that the size is as large as that allows. It should also check that ordinary controls keep their design pixel size.